The running copy has two problems with descriptors. It keeps a connection open for every copy that registers with it, with no upper bound, so a flood of registrations can fill its descriptor table. When the table is full, accepting a connection fails, and the local listener stops for good without any notice. After that, new copies no longer find the running one. They start as if they were the first.

What is wanted:
- The running copy stays listening under a flood of registrations.
- It holds only a few dozen registrations and lets the rest go.
- A listener stopped by a full table listens again once descriptors are free.

Today the first copy listens on a local socket. Every further allowed copy that sends the register byte stays connected, and the count is the listener plus its connections. Up to kMaxWaiting other connections are served at once, but registrations have no cap. Each one holds a descriptor in the running copy for as long as the other side keeps it. Listen also makes a fresh QLocalServer each time and deletes it on failure.

The failure has two parts. With enough registering connections the running copy reaches its descriptor limit. QLocalServer's accept then fails, and the server quietly stops listening with no signal. From then on RunningCount probably falls to zero, and a new copy sees nobody at the name and starts as a second instance. So I need a cap on registrations, plus a way to notice that the listener has stopped and listen again.

For the cap I will keep a few dozen registered copies (kMaxRegistered) and close any registration past that. A few dozen windows of the program is more than anybody runs. For recovery there is no signal to hook, so a periodic check (kListenCheckMs) calls ListenAgainIfStopped. I considered letting Listen build a new server on each attempt, as it does now. I am not doing that: the accepted connections are children of the server, so replacing it would drop every registered copy. Instead I keep one server_ for the whole run, connect newConnection once, and on a failed check after listen I close it rather than delete it. The header needs the QTimer member and the new method, and its comment should mention both the cap and the re-listening.

While here, I want to drop NobodyListensAt, the direct connect that tells a left-over socket from a missing name. Its comment claims QLocalSocket reports both alike. If QLocalSocket in fact gives ConnectionRefusedError for a socket nobody listens on and ServerNotFoundError for a missing path, the start-up code can use those errors, and the socket includes go away. I will not rely on that untested. A test should connect once to a left-over socket and once to a missing name and expect those two errors.

For the flood test, the helper process that plays the running copy needs a small descriptor limit. I will have it read DULO_GUARD_FILES, lower RLIMIT_NOFILE to that value, and let StartRunningCopy take an optional count. With 256 descriptors and 300 registering connections, the test should pin down three things:
- Every connection is either counted or let go. A peek that sees EOF or a hard error shows a let-go one.
- The count lies between 1 and 48, and the child's open descriptors, read from /proc/pid/fd, stay near its starting number plus the counted ones.
- After everyone disconnects, a new guard is still refused and the running copy reports "front".

Every connect in the flood must also keep succeeding, which shows the listener never stopped.

The recovery test runs in-process. A scoped helper lowers the soft limit just above the open descriptors and dups until EMFILE, then restores both the table and the limit. With the table full, connecting a client should make RunningCount drop to 0. Once the table is freed, the count should return to 1 within a few check periods, and a QLocalSocket asking "C" should get "1\n" back. Edge cases to watch are errno being left as EMFILE when the dup loop ends, and connections handed over before the stop surviving the re-listen.